The analysis window has no way to show its current figures as a synthesis grid (a spreadsheet-style table). Users want to open that grid from the window, in the window's currency, so they can read and compare the numbers at a glance.

Right now FenAnalyseController answers LISTING and MEMORISE. The base class is about to declare TABLEAU_SYNTHESE as a pure virtual Q_INVOKABLE, and it is being shared with a budget window, so the analysis window must provide its own implementation. I'll add one that takes the window's analysis file from myAnaFile() and passes it, together with devise(), to openTableurAnalyse from FenTableurAnalyseController. The header gets the matching override declaration. I'm not building the grid in this controller, because the spreadsheet window owns its layout and its currency handling.

The edge case is a missing file. If myAnaFile() is null, the action should do nothing rather than dereference it, so I guard the call. The sender argument isn't needed. A test should check that invoking TABLEAU_SYNTHESE on an open analysis window opens a grid built from that file and currency, and that it does nothing when there is no file.